The snare and tom processors each carry their own identical copy of the parallel "Slam" step, which blends a compressed copy of the signal back in at 0.7 times the amount. The two copies should become one shared routine so the behaviour can't drift between instruments.

Today HalvoSnareProcessor::processChain and TomProcessor::processChain each build a two-element stack copy of sample i. The second slot is zero when there is only one channel. Each runs it through slamComp.process with index 0, then adds copy × slamAmount × 0.7 back into each channel. Only the variable names differ. The copy is compressed per sample, so it belongs on PeakCompressor itself as addParallel, taking the channel pointers, channel count, sample index and amount.

Both callers already pass at most two channels, but I clamp to two inside the method anyway, since the stack copy only holds two. Callers still keep their slamAmount > 0 check. The room width mid/side block is duplicated the same way, so it also moves behind a shared helper. A test should confirm that mono and stereo output match the old inline code sample for sample.